The host cannot read or write client process memory when it runs under a seccomp policy that forbids process_vm_readv and process_vm_writev. This happens in some sandboxes and container runtimes. Every Host::Read and Host::Write then fails, so clients cannot be served at all. The host should keep working in those environments, reaching the client's memory by another route the kernel allows. Behaviour should not change where the syscalls are permitted: an unmapped page, or a failing transfer for some other reason, must still report failure as it does today.

Today Host::Read and Host::Write each build a pair of iovecs and make one call to process_vm_readv or process_vm_writev. They succeed only when the returned count equals the requested byte count. Nothing looks at errno. A seccomp filter that denies the syscall, which surfaces as EPERM or as ENOSYS when it is absent, is treated exactly like a bad address. The host has no second path.

The fallback I want is the client's /proc/<pid>/mem: open it read-only or write-only with O_CLOEXEC, then pread or pwrite at the address as the offset. I take it only when the syscall returned a negative count and errno is EPERM or ENOSYS. Any non-negative result, including a short one, is judged as before. Any other errno, such as EFAULT for an unmapped page, also fails as before, so real address errors never get retried and masked. One difference matters: writes through /proc/pid/mem also land on read-only pages, which process_vm_writev refuses. I'll state that in a comment so callers know the two paths are not identical. I'll put the shared logic in one private static helper, ThroughProcMem, taking a direction flag, and declare it in the header beside Find. Write has to const_cast its source buffer to share the signature. I open and close the fd on each call rather than caching it per client. That keeps the change local and avoids stale descriptors after a client exits. It costs an open per access, which seems acceptable for a fallback. I need <cerrno> for errno.

Tests should cover three cases. With the syscalls blocked, a round-trip read and write must succeed. An unmapped address must still return false on both paths. A short transfer must count as failure.